Moving a line in a string list that owns its objects should not free that line's object, and the object should stay with its line. A bad index passed to Move should raise an error and leave the list exactly as it was. Moving lines in a sorted list should be refused.

TStrings::Move is not virtual today, so every list uses the generic version. That version probably removes the line and then reinserts it with its object. On a TStringList that owns its objects, removing the line frees the object, so the reinserted line points at a freed object. The generic Move also does not check either index before it starts. A bad NewIndex is probably only caught after the line is already gone, so the line is lost.

I will make Move virtual and check both indexes at the start, before the same-index early return. TStringList gets its own override. It moves the stored item as a whole inside FList instead of calling Delete, so an owned object is never freed. A sorted list raises EListError, because moving a line would break the sort order. The override brackets the work with Changing and Changed, and it calls InvalidateIndex because the name index goes stale after a move. Tests should cover these cases. An owned object should survive a move and stay paired with its line. A bad CurIndex or NewIndex should raise an error and leave the count and contents unchanged. Moving in a sorted list should be refused. Lookups by name should still work after a move.